When a command fails and its message box comes up over a window that takes no keys (disabled, or with no control for keys), a fast typist's keys behave wrongly. The Return that answers the box works, but anything typed after it, such as "xy" in "d\rxy", is thrown away when the window underneath is done being busy. Those later keys should reach that window once it takes keys again. Keys typed at the busy window itself, which reached nothing, should still be dropped. Typed-ahead input must not vanish just because a message box came and went.

Today the key holder keeps keys while `Waiting()` is true. That covers a queued command, a running command that has brought up no window yet, an awaited window that is not active yet, or a busy window that is disabled while focus is with nobody or with it. When that busy window hides or changes its enabled state and nothing is waiting any more, the `Hide`/`EnabledChange` branch calls `g_held.clear()`. That throws away every held key. The intent was to drop keys typed at a window that took none. But the queue also holds keys typed after the Return that answered the message box. Those were meant for the window that comes back, and they die with the rest.

So the held keys need to say why they are held. I'll give `HeldKey` a `reachedNothing` flag. A key is held "for a window to come" when `WaitingForWindow()` is true: commands queued, the newest running command with no window, or an awaited window. A key that lands only because `Holding(watched)` saw a busy window is marked `reachedNothing`. A key that arrives while the last held key is not `reachedNothing` is held as meant for the window to come as well. It sits behind one, so it belongs with it. Once `DeliverHeldKeys` sends a key to a window, every key still behind it has its flag cleared. The Return that answered the box reached something, so what follows it goes on. When the busy window is done, I erase only the `reachedNothing` keys and call `DeliverHeldKeysLater()`, instead of clearing everything.

That means splitting `Waiting()` into `WaitingForWindow()` and `BusyWindowWaits()`, keeping `Waiting()` as their union. The filter needs the first one alone to decide the flag.

There is a second hole. Once the box closes, the window under it may be enabled again but have no control for keys, and nobody has the keyboard yet. Delivering a held key then reaches nothing. So `BusyWindowWaits` also waits for an enabled busy window while focus is null and `ChooseFocusControl` finds nothing. `HoldAsBusy` gets a `held` argument. For keys already in the queue, it also holds at a framed window (one with a live form, not a pop-up) without a focus control while focus is nobody's. I limit this to held keys so that fresh keys typed at such a window still go through `Keyboard::ReachNothingAt` as before. Pop-ups are left out because they have the keys as they show.

While I'm here I'll simplify the state. `RunningCommand` with its separate `windowUp` flag becomes a plain `QPointer<QWidget>`, where null means no window brought up or the window has gone. `Hide` then just nulls the matching entry. A window destroyed outright also reads as gone, which matches the comment's intent. `g_holder` and `KeyHolder::Await` existed only so `WindowComesUp` could reset state and start the patience timer. I'll expose the timer as `g_patience` and inline the reset there. The behaviour is the same: clear `g_busy`, set `g_awaited`, zero `g_asked`, start the timer.

The risks are ordering and keys that get stuck. If a busy window never becomes usable, held keys could linger. The patience timer and `OutOfPatience` still cover awaited windows, but I should check the keyless-hold path can't wedge forever. For example, a window that is enabled, framed and has no controls, where focus stays with nobody, would keep holding the queue.

The test table in the real X loop should pin this down. "Alt+F d Return x y" and "Alt+F i Return x y" must show "read failed" and then have "xy" reach the window underneath. The existing cases must keep passing at the 40 ms pace: message box, print dialog, the program's dialog.